On Linux, the bar and its messages still use words that only make sense on Windows. They mention jbibtex.exe and the other ".exe" programs, Notepad as the default editor, and Acrobat (Adobe Reader) holding the PDF open. They name the "コマンドプロンプト" button, the Windows edition in the about box, the Windows window name, and a paper-size menu path that Linux does not have. Only the TeX install directories are adapted today.

On Linux these words should become the Linux counterparts. On Windows every template and message must stay exactly the same, byte for byte, so nothing users already see changes.

Right now the tool-selection explanations for the TeX compiler, BibTeX, dvipdfmx and mendex are fixed strings, all but mendex's with one "%p" slot. explanationText fills that slot from rules.texPlaces(), so the only thing that varies by platform is the quoted list of directories. Other words in those strings are Windows-only: "jbibtex.exe", "mendex.exe", "jBibTeX". settingsHint hardcodes "jBibTeX の選択". kViewerQuestion names Acrobat. BarWindow::tooltipText(id) and paperOptionText(no) take no platform at all. On Linux the user gets told to look for jbibtex.exe, when the tool there is pbibtex and programs have no extension.

I could add more placeholders, one for the bibtex name, one for ".exe", one for the viewer, and so on. That would scatter the wording across format strings and make it hard to see that the Windows text is still exact. Instead I will give PlatformRules a texts() accessor. It returns one of two complete per-platform text tables, and each varying message is written out whole for each platform. The Windows strings then stay literally what they were. ToolSlot's explanation becomes a pointer to a member of that table, so selectTool picks the right one without a switch. changeTexCompiler, the viewer question in convertDviToPdf and the bibtex button name in settingsHint all read from the same table. texPlaces() can go, and with it the fillPlaceholder include.

The window side needs the same treatment. tooltipText, and the helpers that give a template's caption and a control's text, must take the rules. That way the terminal button, the command-prompt tooltip, the about box's edition line, the settings panel's bibliography button and the paper dialog's pointer can all differ. paperOptionText will take the rules too, since the converter step now passes them through. The Qt front end's title and its about dialog line have to follow, and existing callers in other tests must pass PlatformRules::posix().

There are a few edge cases. "コマンド\nプロンプト" is split across a line on the button but runs together in the messages, and both forms must become "端末". ".exe" disappears entirely rather than being replaced. The Linux bibtex default is pbibtex, so both the lowercase program name and the "jBibTeX" label change. The editor wording changes in two places: Notepad becomes the desktop's default app, and the menu item becomes "ｴﾃﾞｨﾀ の変更". The texts are Shift-JIS-era strings with half-width katakana, so comparisons must be exact bytes, not normalised.

The test will drive every operation that shows one of these texts and collect the message boxes in order. It will open the editor with no document, change the compiler, and select bibtex, dvipdf and the index tool. It will run the bibliography and index steps once with candidates and once with failing tools, fall back from a missing compiler, and fail the DVI conversion once. It will also hit settingsHint with file choosing disabled. To those it adds the terminal tooltip, the bar caption and five control texts. For the Windows parameter the expectation is the literal Windows list. For Linux it is that same list with each Windows word swapped for its counterpart.

Deriving Linux from Windows by substitution in the test, rather than writing a second list, is deliberate. It states the intent directly: the Linux texts are the Windows ones with only the platform words changed, nothing else. Any accidental drift in the rest of a sentence shows up as a failure.